The TCP decoder transport only reads the socket every 10 ms pump period, so a record the device sends can sit unparsed for up to that long. Passing times should be handled as soon as the bytes arrive, while the pump keeps its regular period for watchdog, sends and reconnects.

Today Execute loops: it pumps the socket, checks the watchdog every so often, then does a flat QThread::msleep(kPumpPeriodMs). Nothing wakes that sleep when data comes in, so latency is bounded only by the period. I'll replace the sleep with a wait that returns early on data. When the socket is connected and nothing is buffered, I call waitForReadyRead(kPumpPeriodMs). If that returns true I go straight back to the pump. If it returns false and the socket is now unconnected, the peer closed during the wait and I call SocketLost so the reconnect logic runs. Otherwise I sleep only what remains of the period, measured with a QElapsedTimer. That way an idle or already-buffered socket still gets a full period, so the loop doesn't spin.

The header gets the new private member and an updated comment. Since the socket lives in the decoder thread, waiting on it there is fine. A test should check that a passing sent over TCP reaches the host promptly.